Tests of adb time-outs and of the permission wait depend on the machine's speed. Today a time scale shortens limits, and a slow child start, for example under Wine, can be taken for a time-out. Time-out outcomes in tests should be decided by the tests themselves and not by wall-clock timing.

Today run_adb_child passes run_child a limit of timeout times limit_ms_per_second. The product uses 1000; the test fixture stretches the value by kSlowStart, and time-out tests shrink it to ten milliseconds per second, times kSlowStart. That makes a single scale do two jobs that pull against each other. A shrunk limit can fire on a child that is only slow to start, and a stretched one makes tests wait. The install and push tests also guard the whole run with an elapsed-time check. I am replacing the scale with a run_deadline hook on Application, handed to run_child along with the limit, which is now always timeout * 1000. When the hook is unset, the product behaves as before: the limit in seconds on the steady clock.

The fixture's hook treats a run as past its limit once FakeAdb reports a hang, and otherwise gives it the real limit stretched by kSlowStart. wait_for_permission used the same scale. It now gets its own clock and pause hooks, and its product path keeps the one-second QEventLoop pause that cancellation can cut short. The time-out tests should use hangs() in place of long delays, and should check that no child process outlives the click, instead of checking elapsed time.